When the command line lists listening processes, ports held by another user's processes show a pid and a title that mean little, since we can't inspect or end those processes. Such entries should name the owning user instead. A title that already ends with its pid or container tag should not repeat it.

Right now handleCommandLine prints every listener as processTitle(process) followed by two spaces and a parenthesised tag. The tag is "container " followed by the first 12 characters of the container id for containers, and "pid N" for everything else. Listeners can now be marked othersPort, meaning the port belongs to another user. The JSON output and endProcessOnPort already treat these differently and report only the user. So the text listing should show "user X" for them rather than a pid we can't act on.

Listeners may also carry a precomputed title. Where it is set I want to use it and fall back to processTitle only when it is empty. Some of those titles probably already end with the pid, added to tell apart processes that look the same. Appending the tag again would double it. So I build the "(who)" string once and append it only if the title doesn't already end with it.

A test should cover an othersPort entry printing "(user N)", a title ending in "(pid N)" printing that tag once, and containers keeping their short id.